The fault matrix draws its scenarios from two lists, device faults and diver actions, kept in two source files. The split is arbitrary: a scenario can be both, and each new one forces a choice of file. Merge them into one list of scenarios in one source file. The matrix should still run every scenario in order and number them continuously in build/fault-matrix.md.

Today the header declares two functions, DeviceFaultScenarios and DiverActionScenarios, and the runner in TheProfileIsNeverLostAndNoFailureIsReportedAsSuccess walks both spans in a nested loop. Each scenario in that loop clears backupFolders_, removes everything in folder_ except the .lng files, then appends its row to the table with a running number. Nothing in the loop depends on which list a scenario came from, so the second level of looping only exists because of the file split. Once the scenarios sit in one file behind a single span, the runner becomes one loop over that span with the same body, and the file's opening comment has to name the new scenario file.

What else changes: the header swaps the two declarations for one, and the two scenario source files become one. The build's source list probably needs updating too. The order matters, because the table numbers rows by position. The combined list should keep device faults first and diver actions after them, so the numbering matches what the nested loop produced. The test itself stays the check: every scenario still runs through ScenarioRun and AndCheck, and the table should have the same number of rows as before.